The proxy refuses any header block larger than about 16 KB, answering 414 or 431. Real sites set several 4 KB cookies on each page, so ordinary requests and responses get refused. Other proxies accept 64 KiB. The default limit should be raised, and administrators need a general-section setting to adjust it. The setting takes a file size such as 64K. It must stay within a sane range: large enough for the longest request line, small enough that one slow client cannot tie up too much memory. A value outside that range should be rejected on load.

Today the general section has five global fields, among them a string (tempdir) and three integers (linelength, poolsize and pooltimeout), with poolsize and pooltimeout bounded by FIELD_NOT_NEGATIVE. Nothing lets an administrator change the header reader's limit. The reader's limit is a fixed enum, HEADER_BLOCK_MAX = 16382, so a page with a few large cookies overflows it. The header side now raises the default to 65536 and provides header_block_max_set, which accepts values from HEADER_BLOCK_MAX_LEAST up to HEADER_BLOCK_MAX_MOST. My part is to wire a setting into it.

I add a sixth global field, maxheadersize, of type FIELD_FILE_SIZE, so it reads naturally as 64K or 1M. I want bad values rejected at load, not clamped, so I attach a FieldCondition. Its predicate is header_size_in_range, and its description is "a size from 16K to 1M". That description matches the 16384 and 1048576 bounds. This only works because Field::parse_text now checks the condition for file sizes and raises ConfigError. Field::nature also has to report the condition's text for file sizes. Condition predicates also need to take int64_t, so that a file size beyond int's range isn't squeezed through int.

GeneralSection::update pushes the value into the reader on every load and edit. The reader reads it without a lock, which is fine for a single size_t. The setter's contract assumes the value is already in range, which the condition guarantees. It is worth checking that a config without the field leaves a default in range. Otherwise update might pass zero. Tests should cover three things. Blocks exactly at each allowed limit are read whole. One character more is refused with 414 or 431. Out-of-range sizes fail to load.